When an export of the report or the stack inventory fails to save, the user is told in the main window's info banner. The next background pass can replace that banner with its own news, including a quiet pass, problems, going offline or waking from sleep. The failure could then vanish before anyone reads it. The message should stay until the user dismisses it.

The precedence test shows how the banner is decided today. From the previous banner and the news of a pass, it picks wake, offline or info in that order, and a quiet pass or one with problems produces its own result. A banner built from a failed save would be handled like any other info banner, so it would be replaced on the next pass. That is wrong for something that is only reported once and is never regenerated.

I'll give the banner a third field that marks it as one to keep until dismissed. I'm not adding a new Kind, because Kind probably drives how the banner looks, and the failure should still look like an info banner. The pass logic, probably the function the BannerAfterPass suite tests, then has to return such a banner unchanged whatever the pass reports. The export code's showFailure also needs to set the field.

The edge case is that wake and offline normally outrank info, yet the kept banner must beat even those. The tests should pin down that this banner survives a quiet pass, a pass with problems, and a pass that is both offline and reports waking, each time coming back unchanged with its sentence about the unsaved file.